The certified Hausdorff search converges slowly on figures that are geometrically simple but whose cubics are parametrised oddly. Examples are polygon edges drawn as cubics with their handles on their ends, a single cubic that runs along a line, folds back and passes again, and many small folded pieces covering a segment. Against the same figures drawn with lines, the search takes far more steps before it meets the tolerance. Such inputs come up in real paths. The upper bounds should depend on the shapes themselves and not on how they are parametrised, so these cases converge in a step count on the order of their segment count.

Today a piece's upper bound is the smallest of three things. The first is an end's distance plus hullRadius from that end. The second applies when both ends' feet lie on one segment: pairedControlDistance between the piece and that segment's stretch between the feet. The third is jointBound, which takes pairedControlDistance of the split halves against the two stretches. pairedControlDistance compares control point i of one curve with control point i of the other. That holds only when the two curves are parametrised alike. A straight edge whose handles sit on its ends has control points bunched at the ends, while the matching line has them spread out. The paired distance then stays near a third of the piece's length no matter how small the piece is. A folded stretch is worse. So refinement has to split until the hull radius term wins, which takes many more steps.

What I want is a bound that sees only the figures. It has three parts, and each is a true distance. chordDeviation bounds how far every point of the piece is from its own chord. It projects each inner control point onto the chord, clamps to the segment, and takes the largest distance. Because distance to a segment is convex, the maximum over the hull is at a corner. Clamping with a test that sends NaN to 0 means a degenerate chord still measures to a real point of it. Next, two chords walked at constant speed stay within the larger of their end distances of each other. Last, chordCoverage bounds how far each chord point is from the stretch. The stretch's projection onto the chord's line sweeps the whole chord, so at some point the stretch is no farther from a chord point than the largest control point's distance from that line. That distance is the cross product over the length. It is capped by the chord length, since the start is a point of the curve. None of this assumes the curve is monotone, so folded and stationary parametrisations are covered too.

I will not replace pairedControlDistance. It is tighter for curves that really do bend alike. A new pairBound takes the minimum of the two bounds, and both pieceBound and jointBound call it. That keeps any case that is good today at least as good.

Rounding also needs care. The allowance comment in the search file counts rounding per bound. The new bound adds projections, a hypot and square roots, so it brings maybe a few tens of units more. That stays within kAllowance = 4,096, and I'll note it in the comment there. A zero-length chord makes chordCoverage return 0, and chordDeviation then measures to p[0]. Both stay valid.

Tests should build seeded, randomly rotated families so nothing is axis-aligned. These are a 40-corner polygon with end handles against lines, a folded line against the unit segment, and 200 shuffled folded pieces against the segment. Each must converge within a step guard of the order of its segment count, well below the current step cap.